Today an afterScroll listener that throws, such as the entry load in TForm2 when the database file is missing, lets its exception unwind through Qt's signal emission on its way out of open(), next() or moveTo(). Qt does not support that. What is wanted is for a listener's failure still to reach whoever moved the row, and still leave the query open. Every listener should run before that happens, and no exception should pass through Qt. The contract comment should say this.

The header comment now promises that an exception thrown by an afterScroll listener passes straight back out of the call that moved the row. The implementation keeps that promise by letting it unwind through `emit afterScroll()`. open(), next() and moveTo() all emit directly. That means unwinding through QMetaObject's activation code, which Qt does not support. It also skips any listeners connected after the one that threw.

I want listeners never to throw into Qt. Instead they record the failure on the query, and the query rethrows it once the emission is over. I'll add a public failScroll(exception_ptr) that keeps only the first failure, plus a failingInto() template that wraps a throwing callable in a catch-all forwarding to failScroll. That way callers don't each write the try/catch. A private scrolled() replaces the three direct emits. It clears the pending failure, emits, and rethrows whatever got recorded. A listener may itself move the row, so emissions can nest. scrolled() therefore saves the outer pending failure with std::exchange, emits, swaps the outer one back, and rethrows only its own. An inner failure surfaces from the inner move, and the outer emission keeps its own record. The query's state is not touched on failure, so open() still leaves it active.

Callers have to change. The contract test's throwing lambda gets wrapped in failingInto. TForm2's afterScroll connection wraps ADOQuery1AfterScroll the same way, and its comment now says the failure goes to the list query. Its other handlers probably go through platform::guarded. A test should keep the check that open() throws DbError and leaves the query active. Ideally tests also check that a second listener still runs, and that only the first failure is thrown.